The constructor initializer list of X11WindowSystem packs several atom initializations onto lines that are wider than the rest of the file and grouped unevenly. It should be reflowed to match the project's line-length formatting, so that formatter checks pass and the list reads consistently, with no change in behaviour.

The X11WindowSystem constructor initializes its atom members (m_clientListStacking, m_activeWindow, m_wmName, m_utf8String, m_wmState, m_wmStateAbove, and others) in one initializer list. One line holds both m_clientListStacking and m_activeWindow and runs noticeably past the width of its neighbours. The two lines after it carry two members each, paired differently from the surrounding lines. That looks like hand editing that drifted from what the formatter would produce, so a formatting check would probably flag it.

I am only rewrapping. m_clientListStacking gets its own line, and the remaining members are repacked two per line within the column limit, except m_wmStateAbove, which sits on a line of its own. The order of the initializers stays as it is. That matters because members are initialized in declaration order, and reordering the list could cause compiler warnings about order. Every atom name string stays byte-for-byte the same. No tests are needed beyond building cleanly and passing the formatter check. I should run the formatter over the whole file rather than just this hunk, in case other lines drifted too.